The File menu has no way to start fresh work: to begin again, I have to quit and relaunch. Closing the window also throws away unsaved work without any warning. I want a New command on Ctrl+N. Closing should ask before unsaved work is lost, and ask nothing when everything is already saved.

Today buildMenus fills the File menu from the workItems table. That table starts at Open..., then Save and Save As..., so New is simply missing. closeEvent closes the about box when it is open or hidden and then lets the run end, with no check on unsaved work. The list, area and source-file handlers now go through m_session, so the question of unsaved work can be asked in one place. I plan to put it in a helper, workMayGo, that the close path calls, and probably mnunew_Click and Open too. Then every way of discarding work gives the same prompt.

In closeEvent the check comes first. If the user cancels, I call event->ignore() and return, so the about box stays as it is. mnunew_Click needs a declaration in the header. Tests should pin down three things. A clean session closes and runs New without a prompt. A dirty session prompts. Cancelling keeps both the window and the work.